When the plugin host displays its windows, SDL is free to route its framebuffer path through a graphics driver. The pixels on screen can then differ from what we drew, and the window may be quietly recreated. The host's windows should show our pixels exactly, using the window system's own upload, and stay stable.

In Start(), before SDL_Init(SDL_INIT_VIDEO), the code already sets several hints: SDL_HINT_NO_SIGNAL_HANDLERS, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and SDL_HINT_VIDEO_ALLOW_SCREENSAVER. It never sets SDL_HINT_FRAMEBUFFER_ACCELERATION. Without that hint, SDL can back the window framebuffer with a hardware renderer. That adds a driver between our image and the screen, and SDL may also recreate the window to suit that renderer, which breaks anything that holds on to the original window. Setting the hint to "0" keeps SDL on the window system's own software upload.

A hint is the right tool here: it is global, it has to be set before init, and the surrounding code already sets hints that way. I could have picked a specific renderer instead, but that still puts a driver in the path. The trade-off is some upload speed, which is acceptable for plugin windows. If SDL_Init fails, the existing error path stays unchanged. The window-surface code elsewhere probably needs a look to confirm it does not depend on an accelerated surface. A test should check that a drawn frame comes back pixel-identical and that the window handle stays the same after the first present.